A formatting check flags the window-assessment test because one expectation line exceeds the column limit. In another test file, an include sits out of alphabetical order. Bring both files into line with the project's formatting rules without changing what any test checks.

The not-assessed test in the window assessment suite compares `a.rows[0]` against a long CSV literal, and the whole `EXPECT_EQ` sits on one line, well past the width the formatter allows. This is purely cosmetic. The expected string itself must stay byte-for-byte identical, including its trailing run of empty fields and the "not-assessed,2,not-assessed" segment. So I only break the call after the literal and put `a.rows[0]` on a continuation line aligned under the first argument. I will not split the string into concatenated pieces: that keeps it greppable and avoids any risk of dropping a comma.

In the other test file, `quality/source_interval.hpp` comes after the `tests/` headers. It belongs after `platform/line_reader.hpp`, so I move it there. Include order probably doesn't matter for compilation here, but that still deserves a quick build to confirm. No assertions change, so the tests should behave exactly as before.